The main window still lays itself out like an old fixed-size form. When it is enlarged or maximised, the subject and course grids do not take the extra room. It opens at the same design size every time instead of where the person left it. Asking to close it during a transfer asks whether to cancel, but agreeing does not then close the window, so the person has to close it a second time. Files cannot be dragged onto the window. The window should fill its space, remember its size and place, close once a cancelled transfer has rolled back, accept dropped files, and show which subject is chosen.

Today frmCorvina places its tab widget and grids by hand. A resize rule worked out in twips of the outer window (ResizeRule and TwipsPerPixel) sets tabMain's size from the window and tabCourse's width from tabMain. It runs from resizeEvent, from changeEvent and once from the constructor through Form_Resize, with fixed pixel constants for the grid and button positions. That is why the grids never really follow the window, and a larger display scale only makes it worse. I will drop the whole twips machinery and put tabMain in a vertical layout with small margins, so Qt hands the room on. The pages can use layouts as well. Each grid gets a minimum height so it always shows enough rows to choose from. Keeping the rule and patching its numbers would leave the same fragility in place.

For placement, placeOnScreen first tries to restore the saved geometry through UserSettings. Only the first time does it fall back to the design size, which fits a 1024x768 screen and shrinks to stay whole and centred in the free area. The geometry then has to be saved when the window is unloaded. That code still needs a look.

Closing during a transfer goes through KeepOpenForTransfer. I want the question text available on its own as CancelQuestion so tests can match it. When the answer is 是, I set m_bCloseWhenTransferEnds, cancel the transfer and return true to keep the window open for now. OnTransferFinished then closes the window once the rollback is done. Any other answer leaves the transfer running.

Drag and drop takes files from the mime data's URLs and probably hands them to the transfer frame, whose drop handling changes alongside. m_lblSubject, filled by ShowChosenSubject, together with ShowSelectedCourse, keeps the chosen subject and course visible.

Tests should check three things. The question asked on close matches CancelQuestion. The window closes only after the cancelled transfer ends. Restored geometry is used when it exists.